A correction names the document it corrects only by its number. Number series of different document types can repeat the same number. Today the card copies the first matching document in the register, and the printout takes its "before correction" gross from the last one, so the two can disagree. Neither looks at the date or the buyer. A correction can therefore silently show another document's amounts to the buyer and the tax office. The card, the printout and the e-invoice should all find the corrected document by one rule. When that rule cannot decide, the user should pick on the card, and the printout and e-invoice should refuse and name the candidates.

At present findCorrectedDocuments scans the register under a read RewriteLock. It keeps every record that is correctable by the correction's type, has the stored number exactly, and is not the correction itself by id. It remembers the first such record and the last one. startCorrection copies the first onto the card. correctedGross hands the printout the gross of the last. So one correction can be built from one document and printed against another. Nothing checks that the candidate predates the correction or belongs to the same buyer, and a lone earlier correction with the same number is as good as the original invoice.

The cause is that "first" and "last" are not a rule, only positions in the file. Numbers legitimately repeat across the number series of the types, so any single pick is a guess. I want one function that all three consumers call. It should return an outcome rather than a record: Found with the document, Missing, Ambiguous with the remaining candidates in register order, or DatedAfter with the candidates that only fail on date. Each caller can then react differently. The card offers a choice under a new title. The printout stops on ambiguity, because printed amounts mislead. For a missing document it prints nothing before the correction after saying so. The e-invoice source should carry the found result instead of a raw card.

The rule runs in a fixed order. First come the correctable documents with the number, not the correction itself. Those dated later than the correction drop out. Dates are YYYY-MM-DD, so text comparison is enough. A correction whose own date is not a calendar date should not disqualify anything. If nothing survives the date filter but something had the number, that is DatedAfter, not Missing. The survivors are narrowed by preferences that only narrow when some candidate qualifies. A VAT invoice or bill (types 1 and 4) beats a correction. After that, a document of the correction's buyer beats the others. The buyer matches by NIP compared on letters and digits alone, so dashes do not matter, or by name where there is no NIP. One left means Found, and several mean Ambiguous.

I split the search into an overload over a vector of records, so tests and the card's list can feed records directly. The path overload reads the file under the whole-file reader lock and throws IoError as before. I also need a human description of a candidate, giving type, number, date, buyer and gross, for the choice list and messages. A problem text naming the number and candidates should be empty when the document is found. correctedGross goes away, and the printout reads brutto from the found document itself. The header now needs vector.

Edge cases to keep in mind: a nrkorekty that storedNumberOf rejects yields Missing. An empty own id means a new correction, so nothing is excluded. Trailing spaces in stored dates are trimmed before comparing. Other callers of the old function and of correctedGross probably exist and still need a look.

Tests should pin these cases down. An original beats an older correction with the same number. The buyer's document beats another buyer's. NIP formatting is ignored. A later-dated sole match gives DatedAfter. Two equally good matches give Ambiguous in file order. The correction never finds itself. Printing refuses on Ambiguous, and the e-invoice uses the found record.